When I switch the results table from metric to US units and back, the texts come back slightly different. A density of 998.000 turns into 997.998, and a 50 mm diameter turns into 50.013. This happens because each switch converts the already rounded texts again. Switching there and back should show exactly the texts the table had before, and undo/redo of the table should keep that behaviour.

Right now `convertUnits` rewrites every calculation column from its current texts. The dimension rows go through a per-row converter that parses the shown number, converts it and formats it again at the given decimals. Each round trip goes through a rounded value, so metric→US→metric drifts: 1000.001, 50.013, and so on. Tuning the rounding cannot fix that. The conversion has to start from the texts a column had before its first switch. So I give the table a per-column `sources_` vector of shared, immutable switch sources, with `switchSource`/`setSwitchSource` accessors. The conversion logic moves out to a separate unit_switch header. The source stays empty until a column's first switch.

The hard part is invalidation. If a calculation, a project load or a user edit writes other text into a row the switch rewrites, the stored source is stale. So `setCell` resets it, but only when the text actually changes, because a switch writing equal text must not wipe it. Undo snapshots must carry the sources too, otherwise restoring a table drops them. The restore has to reapply them after its `setCell` calls, since those calls reset them. The tests should check that a full there-and-back gives every cell back unchanged, and that the window shows 998.000 and the same total.